The record viewer tests assume a page is fully laid out as soon as a file is opened. Once a run's picks are read or made, their table appears beside the image and shifts the image. Viewport positions captured before that point to the wrong place. The tests should wait until the picks are settled. The fill-strip test should use the depth file's current "filled_ranges" key and a window wide enough for both the picks table and the fill strip at 1:1.

Right now the fixture's Open helper calls window.OpenFiles, runs one round of QApplication::processEvents, and returns window.CurrentPage(). Picks are probably loaded or computed asynchronously. When they arrive, a table is inserted next to the image and the view moves. Any test that maps a viewport point to a record, such as RecordAt, can sample before the table exists and then read a shifted layout. I make Open poll the page's PicksSettled() with QTest::qWait(5) and bound the wait with a QElapsedTimer at 30000 ms, so a hung load ends the wait and returns the page instead of hanging the suite. A null page skips the wait so that open failures still surface. Putting the wait in the one helper covers every test, so no per-test sleeps are needed. This needs a PicksSettled accessor on CRecordPage, which I have to check exists or add. It also needs the QElapsedTimer include.

The filled-ranges test writes a depth JSON by hand, and the key it uses should match what the depth file reader now expects, "filled_ranges" rather than "filled". With the picks table taking horizontal space, the default window is probably too narrow to show the fill strip at 1:1. I resize the window to 1700 by 860 before opening, so the test still checks that the margin marks appear and that the header reports the count of 11.